When a user deletes a testee, the confirmation only lists raw table names with counts, such as "bd_rezult.dbf 40, bd_rez.dbf 5, bd_anket.dbf 1". The user does not know what those files are. The confirmation should say in plain Russian what will be erased and how many records of each kind, so the user can decide knowingly.

TesteeRows already counts the rows per table, and summary() joins them as "file count" pairs with commas. That string suits the log, so I keep it and note in the header that it is for the log. For the user I want a separate method. It prints one line per table, mapping each known file name to a phrase: bd_rezult.dbf means answers to questions, bd_rez.dbf means scores by criteria, bd_anket.dbf means the testee's questionnaire, and bd_kod.dbf means browser-testing codes. Each phrase is followed by a dash and the count. The file name comes through fileOf(t.path) and is compared case-insensitively, because DBF names may arrive in upper case. Any unknown table still appears, as "другие записи" with its file name, so nothing is hidden from the user.

Tables with zero removed rows are skipped, so an empty result is possible. The caller showing the confirmation probably needs to switch to the new text, and that still needs a look. A test should check that the line order follows the tables (bd_anket last) and that zero-count tables are omitted.